Saving a preset whose file name is taken by a folder (say, a folder "Dir.zup" in "User" when saving "Dir") goes wrong. The folder counts as an existing preset, so the browser offers to overwrite it, and an empty one can be deleted. The save should be refused up front, with a red status line naming the folder that is in the way.

Today `fileExists` relies on `exists()`, so a folder at the preset's path looks like a preset. The browser then goes to `confirmOverwrite`, and the write ends in `overwriteTargetFileWithTemporary`, which can delete an empty folder of the target's name. The browser's own error text also guesses from the names alone, so it cannot explain this case. The preset should report why it cannot be written, and the browser should show that reason before asking anything. The writer must also stop replacing folders, so that even a direct `writeFile` leaves the folder alone.

In this browser test I add a case to `ASaveThatWritesNothingSaysWhyInRed`. Before the loop I create an empty "User/Dir.zup" folder, since an empty folder is the one a plain replace would delete. Saving the program named "Dir" must then show exactly "Error: the folder \"Dir.zup\" is in the way of the preset \"Dir\"". The existing cases for "..", a long name and an empty name keep their expected texts.